File-kind lookup by extension should ignore letter case, so that "JPG" and "jpg" give the same kind. The current case folding is a long bitwise expression. I want a simpler, cheaper fold that still matches exactly and never lets an unrelated name hit a known extension.

Right now the lookup packs up to the letters after the last dot into a 64-bit key, with the first letter in the lowest byte. It lower-cases ASCII capitals with a SWAR range test: add offsets to the low seven bits of each byte, check for A to Z, exclude bytes whose high bit is set, and shift the result down to 0x20. That is exact, but it costs several operations and is hard to read. Setting 0x20 in every byte that already has 0x40 does the same job for capitals in one mask and shift. It leaves small letters and digits alone, since digits lack 0x40. The cost is that it also folds other bytes: '@' becomes '`', '[' becomes '{', and non-ASCII bytes with 0x40 set change too.

None of those results is a letter or digit. So the fold is exact if every table entry is made of lower-case letters and digits. The table constructor therefore skips any extension with other characters, so it can never hold a key that a folded, unrelated name could reach. I need to check whether any real extension uses other characters, because such entries would stop matching. Tests should cover mixed-case input mapping to the same kind as lower case, names containing digits, and names such as "@" or "[" not matching.